The audit trail viewer cannot filter by the look-up secret table, even though changes to that table are now recorded in the trail. Administrators need to select CONSULTA_SEGREDO in the table filter so they can review when the secret was renewed.

Right now kTables, the list behind the viewer's table filter, holds EMPRESA through TRAMITACAO. The default entry in the filter is "(todas)". CONSULTA_SEGREDO now has its own trail trigger: the schema test expects a CONSULTA_SEGREDO_TRILHA trigger, and the audit test expects an update to that table to write a row like "CONSULTA_SEGREDO 1 - A | SEGREDO: alterada". The viewer, though, offers no way to narrow the trail down to that table. Rows for it are probably still visible under "(todas)", but they cannot be isolated.

The fix is to append the table name to kTables, after TRAMITACAO, in the same order the schema test lists tables with triggers. I am keeping the list hand-written rather than building it from the database. This matches how the rest of the file works, and the list stays in step with the trigger list the tests check. After the change I still need to check that filtering on the name matches the table value stored in the trail rows. The tests already cover the trigger and the masked SEGREDO value. A viewer test, if one exists, should check that the combo now offers the new entry.